The command-line tool has an empty command table, so it cannot do anything useful yet. Users want to show a chart from birth data or from a horoscope file, optionally as JSON, and to write a horoscope file from birth data. They also want to choose English or Hungarian output with --lang.

Right now cliCommands returns an empty static vector, and the only helper in this file is cliError, which prints "zodikeon-cli: " and the message to standard error and returns the code. I'm registering two entries, "chart" and "save", with short help texts. They point at runChart and runSave, which I declare here and will probably define in their own files alongside the shared birth-data option parsing. That's why this file now includes AppState.h. I'm keeping the registration as one table rather than dispatching by hand so help output and lookup stay in one place.

Both commands need a language switch, so I'm adding applyLanguageOption rather than repeating the check in each command. It does nothing when "lang" is absent. It rejects anything other than exactly "en" or "hu" with CliUsage and a message quoting the bad value. Otherwise it sets state.LanguageId and calls LoadStrings. Each command must list "lang" among its valued options, and the header needs the declaration. Tests should cover a missing --lang, both valid values reloading the texts, and a rejected value such as "de".